The sources in this project no longer follow a single layout. The files have drifted apart. Some put an opening brace on its own line and some keep it on the same line. Trailing comments are pushed out to arbitrary columns. Short if and else branches are sometimes on one line and sometimes split. Include lists are not consistently ordered. The book-generator tool and the tests show this most. Reviews get noisy because unrelated whitespace churns alongside real edits. The wanted outcome is that every file matches one mechanical style, so that future changes touch only what they mean to touch. Program behaviour must stay exactly the same.

This file writes a synthetic book: a catalog with one subbook, a block of index table, then body text made of random kana, kanji and ASCII words, and the same arguments always give the same bytes. Nothing is wrong with what it produces. It is simply out of step with the style the rest of the tree is being brought to. Its trailing comments are padded to wide, hand-chosen columns, such as after the putBE calls, the cat[3] and r[1] assignments, and the keyword start and end strings. Its includes put sys/stat.h between the standard C++ headers. It also has an if / else if chain whose bodies sit on the same line as the condition while the final else opens a braced block.

I apply the formatter's rules rather than hand-edit, so the result is reproducible and matches the other files getting the same treatment. That means trailing comments get two spaces before the slashes. The formatter lines up comments on consecutive lines, which is why the two cat comments stay aligned with each other but nowhere else. It also sorts includes within the block, placing C system headers such as sys/stat.h ahead of the C++ standard ones, so sys/stat.h moves to the top. The if / else-if bodies move onto their own lines because the chain mixes braced and unbraced branches. Elsewhere the rules put short single statements on the same line as their if, as in the FileCloser and readBytes code in other files. Reflowing by hand and choosing my own alignment would just create the next inconsistency.

The one thing I check carefully is that nothing semantic moves. Include order could in principle matter. But sys/stat.h here only supplies mkdir, and the standard headers don't depend on it, so putting it first is harmless. The string literals with embedded escape bytes must stay byte-identical, since the generator's output has to stay stable for the same arguments. Only the whitespace around them changes. The if / else-if chain keeps the same branches and the same order of g.next() calls, which matters because the generator's sequence depends on call order.

Other files get the same pass: brace placement in test helpers and readers, wrapping of the test-suite instantiation, one-element-per-line in the expected header array, and include order there too. No test needs to change for this. The existing round-trip and header tests, plus regenerating a book with fixed arguments and comparing it byte for byte, should show that nothing moved.